Checking whether an object's world collision polygon is stale costs too much. Any object whose transform is marked dirty gets every edge re-placed and compared bit for bit with the held polygon, even when nothing it is placed from has changed. That work repeats for every dirty object on every check. I want the check to be cheap when the world transform, scale, flips, radius and model edges are all exactly as they were at the last placement. The answer, and the rebuilt bounds it reports, must stay exactly what they are now in every case.

Today IsWorldPolygonStale returns false straight away when the transform is not dirty or there are no model edges. Otherwise it calls PlaceCollisionEdges into static scratch vectors. That routine reads the world transform itself, transforms each model edge, computes its normal and works out the radius. The check then builds the rebuilt bounds from the scratch edges and compares edges, normals and radius bitwise with mWorldEdges, mWorldNormals and mRadius. The result is right, but it pays for a full placement on every call. The dirty flag gets set a lot, often when the world matrix ends up the same to the bit.

My plan is to remember what the polygon was placed from and compare those inputs instead of re-placing. The inputs are the world matrix, the max of mScale.x and mScale.y (the radius scaling), GetFlipY(), mFlipNormals, the radius that was placed, and a copy of the model edges. TransformCollisionEdges records these each time it places. I'm changing PlaceCollisionEdges to take the world matrix as a parameter, so the matrix is read once and the same value is both used and recorded. When the current inputs match the record, placing again would give the same polygon, so the bitwise comparison would find it equal. In that case the old expression reduces to !ShapeBuildMarksTransformDirty(). I keep exactly that outcome, and only when it reports stale do I box the held mWorldEdges for rebuilt, which equal what a rebuild would make.

I'm not trying to detect "the transform didn't change" from the dirty flag or from the cached parent placement. The dirty flag is exactly what can't be trusted here. Separately, the placement cache now keeps the rotation-and-scale part of the matrix and only rewrites the translation on a move. That makes the world matrix cheap to get, which suits comparing matrices instead of edges. The matrix comparison is a memcmp of its values, and the floats are compared with SameBits, so a zero's sign and a not-a-number count as differences. That matches the bitwise comparison the slow path does.

Several edge cases need care. SetRadius changes mRadius without any placement, so I compare the current mRadius with the recorded radius rather than trusting the record alone. A model edge can be edited directly, which is why the record keeps a full copy of the model edges. The world polygon can also be cleared or resized, so I also require mWorldEdges and mWorldNormals to have as many entries as the model. Before the first placement the record holds an empty model. Since the empty-model case has already returned, that record can't match. Whenever anything differs, the old full re-placement runs unchanged, just with the matrix passed in.

The shared bounds code, adding the edge ends and then WidenForRounding, now serves both paths. I'll factor it into one helper so the fast path's bounds are measured exactly as GetCollisionBounds measures a polygon's. The header needs the new placement record as a member, and its comment should say that placing from the same inputs gives the same polygon to the bit.

The existing table test checks that the polygon is reported stale only while a rebuild would change it. It already covers flipped normals, a changed radius and a locked shape. I'll add a case where a model edge moves and one where the world polygon is cleared, each followed by MarkTransformDirty, and expect stale in both. Those are the two inputs the slow path used to catch and the fast path could miss. The unchanged-and-dirty cases in that table should keep passing, which pins down the ShapeBuildMarksTransformDirty branch.